The stop tests for the install engine only check a stop that is raised on the job's own thread. Real installs are different. The job runs on a worker thread, and a separate signal-waiter thread sets the stop flag while the worker is busy. Nothing checks that setup. I want coverage of the owner's side across threads. If a stop arrives while the worker is copying a large file, the install must roll back and leave the target exactly as it was. If a stop arrives once the worker is past its last entry, the commit must still finish and leave no backup directories. Without this, a regression in how the worker reacts to a stop from another thread would go unnoticed.

The existing EngineStopTest cases raise the stop from inside the job's step hook. That runs on the same thread as the job. StopAfterTheLastEntryLetsTheCommitFinish, for example, checks a commit at 100 percent, the new file contents and an empty BackupDirs list. None of these cases go through the worker thread the owner actually launches, and none set the flag from another thread the way the signal waiter does. I want one test that drives the real WorkerThread with Launch, createResult, Join and report, and sets the atomic stop flag from the test thread.

The hard part is timing. To hit the window where the worker is mid-copy, I give the kit a large second entry, big.bin, of 64 MiB. I pre-create an old big.bin in the target so that there is something to roll back. The step hook only flips an atomic "writing" flag when it sees InstallStep::kWrite at index 1. The test thread spins until that flag is set, then sets stop. The large payload makes it very likely the copy is still running when the stop lands. The outcome is checked only after Join, so the test does not depend on exact timing beyond that. I expect Join to return 0, the report result and the channel status code to both be kErrCancelled, and a snapshot of the target to equal the one taken before the run.

For the second half I reset stop and swap in a hook that sets stop itself when it sees kCommit. That still exercises the worker path, and the test thread waits on the flag before joining. The expected result is kOk with percent at 100. I also expect a.txt to be "new a" and big.bin to be the full 64 MiB. I guard the size check with Exists so a missing file fails the comparison instead of throwing. BackupDirs under m_tmp must end up empty. The first channel and worker sit in their own scope, so the second run starts with fresh ones.

The new test needs the worker_thread header. It also uses std::atomic, std::this_thread and std::filesystem. Those probably come in through the existing includes, but that still needs a look. I am not changing engine code here, only the test.